The Browser class holds too much. The compare-mode state, meaning the candidate photo, the secondary URL and which pane is active, sits directly on Browser next to filtering, sorting, zoom and everything else. Its signals are mixed in with the rest. The compare state should be a distinct piece of the model, reached through Browser and with its own change signals, so it can be reasoned about and tested on its own. Zoom state should also live with the model rather than the viewer. The compare tests need to follow the new shape without changing what they check.

Right now the compare tests drive everything through Browser itself. They call setCandidateURL, setActiveComparePane, compareCandidate, activeComparePane, setSecondaryURL and secondaryURL on it. Zoom comes from a header under the viewer directory, even though the tests treat it as model state through browser().zoomState(). In the pane view, activeComparePaneChanged is one of the Browser signals listed next to flagsChanged and ratingsChanged for repainting the overlay. So compare bookkeeping is tangled into the general-purpose model object.

I'm moving the compare state into its own model object, a CompareState owned by Browser and reached through browser().compare(). It gets candidate(), setCandidateURL, secondaryURL, setSecondaryURL, activeComparePane, setActiveComparePane and its own activeComparePaneChanged signal. Browser constructs it alongside the other sub-models it now owns, such as Toasts and ZoomState. ZoomState's header moves under model as well, so the include path in these tests changes from the viewer location to the model one.

I considered keeping forwarding methods on Browser so callers wouldn't have to change. I'm not doing that. Forwarders would leave the surface as wide as it is now, and the signal would have to be re-emitted or duplicated. Going through compare() makes the ownership explicit at every call site.

Behaviour-level operations stay on Browser: toggleCompare, setCandidate(photo), move(direction), culledPhoto() and actionTargets(). They cut across selection, zoom, filtering and flags, not just compare state. The tests still call them on browser() directly.

The edge cases the tests already cover have to keep holding once the state lives elsewhere:
- Setting the current photo as the candidate keeps the old candidate and leaves the left pane active.
- Choosing a real candidate makes the right pane active and resets zoom to 1.
- Arrow steps keep the left pane active, except the up arrow, which lets the candidate win and switches back to the right pane.
- A candidate URL pointing at a file that is no longer shown counts as none, so culledPhoto() is empty and actionTargets() is an empty list.
- A candidate that gets filtered out by a reject flag stays until compare ends.
- Entering compare clears the secondary URL and activates the right pane.

These rules probably now depend on Browser consulting CompareState correctly, so I want them pinned exactly as before.

Outside this test file, the pane view has to drop activeComparePaneChanged from its Browser signal list and connect to the CompareState signal instead. Its isActive check and click handling read and write through compare(). The other compare-entry tests need the same renames. Anything else listening for the old Browser signal still needs a look. For this file the change is mechanical: include the new CompareState header, use the model ZoomState header, and route every compare accessor through compare(). The expected values stay the same, which is what shows the extraction kept behaviour unchanged.